The fault sweep test builds the same run environment in two places: once to compute the image a finished run stores, and once per fault case. The two copies have already drifted, because the reference run never starts the console device while the faulted runs do, so the expected image may come from a run that differs from the ones it is compared against. I want one shared way to do a whole run on an 80x25 memory screen, with or without a fault, so that both paths behave the same and every case can still inspect the screen text, exit status and open handles.

Right now FinishedImage writes the scattered image, creates a MemoryScreen, a Console and a FaultyFileSystem with no fault, sets PhasePauseMs to 0, switches into the directory for the rest of the function and checks that RunMaintenance exits with 0. The sweep loop repeats almost all of this for each SweepCase. It also calls console.Device.StartDevice(), keeps the working directory change scoped to the RunMaintenance call only, and afterwards checks files.OpenHandles() and reads the screen. The copy in FinishedImage lacks the device start, and that gap is the real risk. A reference run that differs from the faulted runs makes the "file is either as it was or the finished image" check weaker than it looks.

I am going to pull the whole run into one helper that takes the directory, the sort choice and an optional Fault, and returns a small result. The result holds the RunOutcome, the screen and the open-handle count taken after the run. Passing std::nullopt gives the healthy run FinishedImage needs, and that run now starts the device like every other one. The Console and the file system can stay local to the helper. The screen has to outlive it, because the loop checks its text. I will hold the MemoryScreen through a unique_ptr so that returning the result never moves or copies the screen object. I have not checked whether MemoryScreen can be moved at all, so this is the cautious choice. The working directory change stays scoped to just the RunMaintenance call, and the handle count is read after it is restored, as the loop does today.

RunContext's console member is being renamed from Screen to Display elsewhere. The test builds the context with positional initialisation, {console, files}, so the rename should not reach it. Setting PhasePauseMs by name is unaffected too. Inside the loop I will bind local names outcome and screen to the result's fields, so the switch over expectations and its checks of the screen text need no edits.

The test should still require an exit status of 0 for the healthy reference run. It should require zero open handles after every fault case, and each case should keep its expected status and screen text. The file on disk must equal either the bytes written before the run or the finished image, and that image now comes from a run set up exactly like the faulted ones.